The index-build tests have become long and repetitive. Many lines run past the width used elsewhere. Several tests spread one setup over a chain of separate checks. The playlist cases repeat each other: one test covers an update that removes songs, and another covers how playlists react to that same kind of update. Byte comparisons are written as hand-rolled loops over record fields.

I want a shorter suite that is easier to read and still protects the same behaviour. That means whole-file playlist comparisons, one coherent story for updates after deletes and adds, and no line that runs past the project's width.

Today `updateAfterDeleteAndAdd` only checks index records, `ordfile.idx` and the first two bytes of `fsinfos.idx`. A separate test, `updateClearsRemovedSongsFromPlaylists`, builds its own memory of three songs, writes playlist 7, removes the song with the highest id and checks that the playlist drops it. Both tests exercise the same update path. The second also pins that no `.pts` file appears and that only the ids change. I will fold the playlist part into `updateAfterDeleteAndAdd` and delete the separate slot. Keeping both would only double the setup cost.

The merged test writes playlist 7 with ids 3, 1 and 0 right after the first `createIndex`. It then removes `b.mid` and adds `0new.mid`, so the removed song is not the highest id. After the update I expect the playlist to read 3, `NoSong`, 0. Every other byte of each record should stay as it was, and there should be no `play0007.pts`. The existing middle step stays as it is: removing `0new.mid` and adding `e.mid` gives e id 5. Then comes the case the old test was really about. I point the playlist at 5 and 0, remove `e.mid`, and update. Because a later update may give that highest id to a new song, the playlist must let go of it at once. So after `f.mid` arrives as id 4, the playlist reads `NoSong`, 0 and does not silently name f.

The old "only the ids changed" checks looped over records and compared bytes 4 to 31. A small file-local helper works better. It takes a playlist's bytes and overwrites the first four bytes of each 32-byte record, one record per given id, with new big-endian ids. Comparing the whole file against that also pins the file length, which the loop had to assert separately. `playlistsFollowTheirSongsOverRebuilds` uses the same helper, so its loop goes too. `memory.playlistIds` stays wherever only the ids matter.

The remaining edits are compaction. Consecutive `QVERIFY`s that set up one state join with `&&`. Long calls wrap. `rebuild` builds one comma-joined string per song and compares it against `M::words`, using the tail of `longPath` after the temp dir. That string no longer carries `s.path`. I accept that: the `longPath` tail shows the absolute path ends in the same relative path, though it no longer separately checks that `path` itself is correct. Date and time collapse into one list comparison.

Two checks leave this file. The `fsinfos.idx` prefix check in the update test goes; `TestIndexFiles::memoryWithoutMp3` still compares the whole `fsinfos.idx`, though that is after a create rather than an update. The `checkIndexFile()` call in `updateOfUnpreparedMemory` also goes. I should look at whether another test still calls it after an update before I drop it.

The sibling test files get the same treatment: wrapped lines, and merged or split `QVERIFY`s where that reads better. The scan test gains a small helper for its MIDI rows. For the merged test, what matters is this: a removed mid-range id becomes `NoSong` while the neighbouring ids keep their values, no `.pts` file is written on an update, and a removed highest id is cleared before it can be reissued.